Today the workbook is a demo viewer and not a workbook. Started without arguments, it writes a sample plan and paints the sample sheet's takeoffs over it. Given a file name, it opens a drawing. Its --takeoff option measures onto a scratch cell. None of this goes through the takeoff control as an estimator would use it. It should load the control library (beside it, or from TVXL_LIBRARY) and open a sheet file given on the command line, or an empty project when none is given. The --takeoff option should then measure onto the sheet's empty row. This lets the real end-to-end flow be run and checked.

At present main builds a fixed sheet from the fixture takeoffs, calls SetTakeoffSheet, and writes sample plan forms and a DXF into a folder. It then opens either the given drawing or the first sample form through OpenDrawing or OpenDrawingInteractive. The --takeoff path calls RunTakeoff on the drawing and appends a scratch "A1" cell to a copy of the sheet. So the host never reaches the control the way a real workbook does, by loading the library and driving digitizing from a selected row of a project. That is why the workbook is not useful for checking the real flow.

I want main to do less itself and hand the work to the window. The window should start the control with StartControl and open a sheet file with OpenProject. Main keeps only the command-line wiring. Rather than passing the takeoff kind through as a string, as RunTakeoff did, I'll parse it up front into a small table. Each entry pairs the user-facing name with the control's digitize member (digitize_Area, digitize_Count, digitize_ContLen, digitize_SecLen). Scale has no member and maps to SetScale instead. An unknown kind is then rejected before any window exists, with a message listing the valid names and exit code 2, so it is distinct from the failure to start the control. I'm adding "section" because the control offers a section length.

Failure handling depends on whether someone is watching. If the control cannot start, I print the error and also show a critical box, unless --screenshot is set, so an unattended run never blocks on a dialog. Then I return 1. If the sheet fails to open in a screenshot run, it is a hard failure. Interactively, the window still comes up on an empty project, and the warning box is posted through a zero timer so the window exists to own it. With no sheet argument, nothing is opened and the project starts empty.

After showing the window I print every row of the project to stdout: reference, description, quantity, type, scale and factor. The quantity goes through QLocale with two decimals, and a dash stands in when it has no value. This gives a screenshot run, or a script, something textual to compare. The takeoff path selects the row at index Rows.size(), the empty row after the last one, and calls Digitize or SetScale. It prints "Result n", and on a result of 1 with a member it adds the new last row's reference, type and quantity. Only in that case is Quantity dereferenced, which assumes a successful digitize always fills it; the window code still needs checking for that. The sheet is not saved, as the option's help says.

The old screenshot branch printed SheetErrors and StatusText, and I drop both. If the window keeps those members for other callers that is fine; otherwise they can go. The sample drawing helpers, the fixture include and takeoff_run are no longer needed here. Whether other code uses them still needs a look.

A test should run the window with the real library and open the sample project. It should take off the living room's area on a new row in the actual takeoff window, found by its class name, by clicking drawing points mapped to screen coordinates. That needs the viewer to expose PointDrawingToScreen as invokable and its paint box to carry an object name. The test should check the area against 405.6624 sq ft, then save and reopen the sheet and confirm the row survives. It should also cover sheet files that must open nothing.